The splitter tests are split into many small cases that each rebuild the same setup to check one behaviour. A second splitter is constructed just to test sunken borders, escape gets its own drag, and the proportion rule gets a whole case of its own. The suite is getting slow to read and maintain, and the same is happening in the neighbouring test files. I want the splitter cases folded into fewer scenario-style tests on the shared fixture. Every behaviour now checked must stay checked: margins, which pane moves first, escape cancelling a live drag, a late button-up doing nothing, and proportions kept on resize.

Right now the pane-layout test builds a separate cVSplitter with metrics {4, 1, 112} only to bind it sunken and check that the left pane is 201 wide and the right pane starts at 202. The drag test pushes to both margins (50 and 547), checks which pane moves first, and then releases with mouse_up(10000) to see splitting() go false and drags_ended reach 1. A separate escape test drags by −120 and cancels. It expects the bar back at 200, and it expects the later mouse_up to change nothing. A fourth test sets left to 300, drags and releases, then grows the client to 1200 and expects 400.

In the layout test I plan to rebind the fixture's split with sunken set to true, in place of the second splitter. It is the same object and the same expectations, 201 and 202. That only holds if the fixture's border is the same one the throwaway splitter had, so I still need to look at the fixture's metrics before trusting it. I'll leave a comment that the sunken left pane overlaps the bar by the border, so the numbers make sense.

The drag and escape cases join into one story. After the drag ends at 547 on the right margin, escape brings the bar and left pane back to 200, the point where that drag started. That is a stronger check than the old −120 drag, because the cancel now undoes a long move that went through both margins. The late mouse_up(10000) must leave the bar at 200 and drags_ended at 1, so a cancelled drag still counts as exactly one ending. The plain release I lose from the old drag test comes back in the proportion part. I drag by −100 from 200, release, and expect drags_ended to be 2. Then I double the client width to 1200. The old test needed the comment "one third of 600", which suggests the client is 600 wide. So the released bar probably sits at 100, a sixth, and doubling should give left() and the left pane width of 200. If the drag_by helper or mouse_up(0) behaves differently from the way I read it, that number is the first thing to recheck.

The outline-drag test and the minimised/refused test stay as they are. ProportionIsKeptWhenTheOwnerGrows goes away, because its check now lives at the end of the merged test. Each check should still fail on its own line with a clear value. A single test name now covers margins, escape and proportion, so the name has to say "live drag" and "escape".